The FTP client only talks in plain text today. The control connection, including the USER and PASS exchange, and every data connection go over the wire unprotected. Many servers now expect explicit TLS (AUTH TLS on the usual port), and some refuse plain logins entirely. I want the connection to be able to upgrade to TLS after the greeting and before logging in, and to protect data transfers in both passive and active mode. This should follow a policy the caller chooses, where turning it off leaves today's behaviour unchanged. Failures should show up as distinct, readable errors, such as a rejected certificate, a failed handshake, or a server that refuses TLS when it is required.

Right now `Connect` clears the reply buffers, opens `wscControl` to `m_FtpServer:m_Port` and waits for a greeting. On a 220 it goes straight into `ProcessUSERCommand`, falls through to `ProcessPASSCommand` on 331, and calls `ProcessPWDCommand` once logged in. Data sockets are opened plainly. In passive mode that happens in `MakePassiveDataConnection`. In active mode `ProcessPORTCommand` listens on the control connection's local address and sends PORT. `WaitForDataConnected` treats only `sckConnected` as success and anything finished as an error. Nothing in this flow knows about TLS, so adding FTPS means touching the login sequence, the data socket setup and the wait.

On the control side, I set the socket's TLS mode before connecting: `TlsMode::Off` when the policy is off, `OnRequest` otherwise. That way the socket starts plain and upgrades only when asked. After a 220, a new `NegotiateTls` step has to succeed before USER is sent, so credentials never go out before the upgrade when the policy asks for it. With the policy off, that step should return true and change nothing. After login, `ProtectDataChannel` (PBSZ/PROT) must succeed before PWD. If it fails, `loggedIn` is set back to false rather than leaving a session whose data channel silently disagrees with the server. `m_protectData` is reset at the top of `Connect` so a reconnect never inherits the previous session's protection state. The 120 branch stays as it is.

For data connections, a `PrepareDataSocket` call before both the passive connect and the active listen sets up the data socket's TLS mode from the current protection state. I prefer that to duplicating the logic in each path.

The subtle part is timing. In passive mode, a server with protected data typically won't complete the TLS handshake until it has received RETR/STOR/LIST. If `WaitForDataConnected` insisted on `sckConnected` before we send the command, we would probably wait until timeout. So the wait gains a `handshakeDone` flag. When it is false, `sckNegotiating` also counts as "standing", and the passive path passes false. The final check after the wait uses the same predicate instead of comparing to `sckConnected`. Otherwise a connection still negotiating would be reported as closed. The other callers of `WaitForDataConnected`, on the active side after accept, still need a look to decide which value they pass. In active mode I put the data socket on a TLS hold while PORT is exchanged. Probably the aim is to keep an accepted connection from starting its handshake before the server has answered. I release the hold with `setTlsHold(false)` whether or not the exchange succeeded, so a failed PORT doesn't leave the socket stuck.

The error table also needs new codes: certificate not accepted (70), TLS setup failure (71) and TLS refused when required (72). It also needs platform rows 40701 and 40702 mapped to the first two. `NegotiateTls` and the socket layer should raise these, and that code still needs writing or checking.

Tests should pin down several behaviours. With the policy off, the command sequence is exactly USER/PASS/PWD as before. With TLS required and a server that rejects AUTH TLS, `Connect` fails with the refused code and never sends USER. A PROT failure leaves the connection not logged in. A passive transfer proceeds while the data socket is still negotiating. The PORT hold is cleared even when the PORT exchange fails. Finally, a second `Connect` starts with data protection off.